The page bits that the page scene and the program tests check with `SeiteAktiv` are loose integer constants in `core::page`. They have names like `kMainPage`, `kPadPage` and `kStretch`, and those names do not follow the naming of the typed element scheme. On top of that, several test files keep their own private aliases for element numbers and page bits (`kEffectButton`, `kEffectPage`, `kTrackSlider` and so on), so the same alias is defined more than once. Page bits should be named through the same kind of typed scheme as elements, and the tests should use the core names directly. Behaviour must not change.

This test file declares a block of file-local constants. `kListSlider`, `kArrangerSlider`, `kTrackSlider`, `kEditorZoom` and `kEffectButton` each wrap `core::elementNumber(core::Element::…)`, and `kEffectPage` wraps `core::page::kEffect`. The tests pass these to `moveSlider`, `sliderHandle`, `setElementNow` and `SeiteAktiv`. The scroll-slider test also calls `SeiteAktiv(core::page::kMainPage)` directly. The effect editor test and the effect studio test each carry their own `kEffectButton` and `kEffectPage`. The studio test additionally renames elements, so `kPlayButton` stands for `EffectPlay`. The page scene pulls everything in with `using namespace core::page`.

The need comes from page bits moving onto the same footing as elements. Elements already have an enum, `core::Element`, and a number function, `core::elementNumber`. Page bits get the same shape: a `PageBit` enum and a `pageBitNumber` function. Once that exists, `core::page::kMainPage` and `kEffect` are the old spelling. The page scene switches to `pageBitNumber(PageBit::…)` in `mainPageStep` and in the overlay table, and every test that named a page bit has to follow.

I could keep the local aliases and only redefine `kEffectPage` as `pageBitNumber(PageBit::Effect)`. That would be the smallest edit. But it keeps the same alias duplicated across at least three test files, and it keeps names that drift from their element, such as `kCutButton` for `EditorCut` and `kPlayButton` for `EffectPlay`. Writing `core::elementNumber(core::Element::TrackSlider)` and `core::pageBitNumber(core::PageBit::Effect)` at each call site makes the core names the single source. It costs longer lines, which I rewrap. The `end(...)` messages stay word for word, and `kPatience` stays, because it is not an element or page alias.

The values must not move. `SeiteAktiv` takes a plain `int32_t` bit, so `pageBitNumber` has to return exactly the numbers the old constants held. The pairs are:
- `kMainPage` → `Main`
- `kEffect` → `Effect`
- `kMatrix` → `Matrix`
- `kPadPage` → `Pads`
- `kVisualiser` → `Visualiser`
- `kMixer` → `Mixer`
- `kOutputStage` → `OutputStage`
- `kStretch` → `TimeStretch`
- `kSoundGroups` → `SoundGroups`

`pageBitNumber` also has to be `constexpr`, because the page scene's `kOverlays` is a `static constexpr` array built from it. The overlay loop compares `o.bit` against `state_.ZusatzSeite` and then stores it there with a cast to `int16_t`, so the numbers must stay small enough for that cast. I should check that against the enum's underlying values rather than assume it.

Beyond this file, every remaining use of `core::page::` or `using namespace core::page` needs to go. The scene and the effect tests are the obvious ones, and a project-wide search should find the rest before the old namespace is retired. Nothing here changes what the tests click or wait for: the same slider positions (16384, 0 and 32767) and the same scene name, "Effektbild".

The existing program tests already pin the behaviour:
- the scroll-slider test checks that the main page is active,
- the effect page tests check that the effect page opens,
- the robot voice test records whether the effect page is active after the FX save.

If any page bit number shifted, those would fail or skip. A compile-time check that each `pageBitNumber` value equals the old constant would catch a shift more directly, and is probably worth adding while both spellings still exist.